The benchmark measures chapter jumps, right-arrow steps, the set page and read-aloud. It says nothing about 自动滚动 (auto-scroll), or about whether saving the place and settings stalls the window's thread while the text scrolls. A stall there shows up as visible stutter. I want the reader runs to scroll automatically for a set number of seconds and report the longest stall. That duration should be configurable from the command line, with a sensible default and a way to turn scrolling off (0). The benchmark should then judge the stall against a target.

At present the benchmark's main parses sizes, runs, arrow steps and store-book count. It dispatches to a child run for the reader, the floor or the store, or else it runs the whole benchmark. MeasureReader takes only the book path and the number of arrow steps, so a reader child has no way to know how long to auto-scroll. The reader measurement is also being reworked to drive a ReadingSession and a new keeping measurement. That measurement needs a duration to scroll for.

I add a scroll-seconds option next to the arrow-steps one. Like arrow steps, it uses a ChildOption key, so the parent can forward it to the reader child. Its default is "60". BenchSettings gains scrollSeconds with the same default, and MeasureSize passes it on when it spawns the reader child. Arrow steps are clamped to at least 1 with qMax. Scroll seconds are clamped with qMax(0, …) instead, because 0 has to mean no scrolling. A negative or non-numeric value becomes 0, since toInt returns 0 on failure. The value goes both to MeasureReader in the child path and into the RunBenchmark aggregate. The order in that aggregate must match the new field order in BenchSettings: arrowSteps, then scrollSeconds, then storeBooks. Getting that wrong would silently swap the scroll duration and the store-book count.

The printer already handles 0 seconds: it skips the stall line when a run has no scroll-stall key. MeasureReader's new signature still needs a look, to confirm it records nothing when seconds is 0. A test should check that the option reaches the child unchanged, that 0 yields no scroll-stall key, and that the config.ini save line still prints either way.